When `beat_analyser import` scales an EDF signal, for example with `--units-per-uv 1000`, values outside the 16-bit range are clipped without any notice. The user cannot tell that the imported data is distorted. The import should still succeed, but it should report for each affected output channel how many samples were clipped and which source signal they came from.

Scaling each source sample into the 16-bit output currently appears to saturate out-of-range values silently, so a wrong `--units-per-uv` goes unnoticed. I'd rather warn than fail. Clipping at the extremes is often acceptable, and failing would make a large scale factor unusable. I'll count clipped samples while converting and print one line per output channel after the existing "no signal for channel(s)" note. The line names the output channel, the signal index and its label, then the count. The count is kept per output channel, not per signal. If one signal feeds two channels, as with `--channels ecg,1`, that signal is reported twice, once per channel. Status stays 0.

The test reuses good.edf with 1000 units per uV. Per the test's comment, values 33..99 of every 100 go out of range, 67 × 320 = 21440 per channel. The test pins the exact stderr order: the empty-channels line first, then channel 1 and channel 2 both attributed to signal 1 'ecg'.